Decoders for untrusted image bytes report a short or cut-off file only as a format-specific EInvalidGraphic string, such as "unrecognized PCX". Callers can't tell truncation apart from a bad header or an unsupported layout. Running out of bytes should raise a structured, machine-readable truncation failure that is the same for every format.

Today ByteReader takes a std::string error at construction and keeps it in FError. When Need or Seek would run past the end, Fail() throws EInvalidGraphic with that string. So every decoder that builds a reader, whether TIFF, PCX or the TIFF probe reader, passes its own message. A truncated stream then looks exactly like any other rejection from that format. I want the reader's out-of-bounds path to throw ECodecFailure(cfTruncated) instead. Once it does, the message parameter, the FError field, the Error() accessor and the public Fail() serve no purpose. I'm removing them rather than leaving the string in place, and the constructor becomes explicit with a single span argument. The throw moves into a file-local helper, so the header mentions the exception only in its comment.

Every construction site has to drop its second argument. Any caller that used reader.Error() or reader.Fail() to raise its own format error needs a look, because those members go away. The decoders should move to the same reason codes at the same time: bad header, unsupported, and truncated for explicit length checks. Tests should cover a Seek to exactly Size(), which is allowed, and one byte beyond it, which throws cfTruncated. They should also check that a read of N bytes with N−1 remaining throws cfTruncated, and that a header cut short in PCX or TIFF now surfaces cfTruncated rather than the old message.